In Japanese, the windows opened from the editor pages are checked only for whole, uncut texts and for fitting a laptop screen. Nothing checks that each window reads in one language, so a Japanese window can show stray English words without any test catching it. On a Japanese desktop, each of these windows should be checked to read in Japanese only.

Today this test opens each window from its editor page inside the program's own frame, once in English and once in Japanese, depending on GetParam(). While the window is up, it checks that texts are whole, that no text problems are reported, and that the window fits within kLaptopRoom, then rejects it. None of this would catch a Japanese dialog that still carries English labels. The fix is to reuse the shared one-language check that the dialog-wide test now relies on. That check is OneLanguage::Problems, from the OneLanguage.h header.

I run it only when GetParam() is true, because English windows legitimately contain no Japanese and need no check. The check goes inside the loop, after the existing text problems are reported and before the size checks, while the dialog is still shown. That way its failures carry the opening's name and list each mixed text line by line. I also update the file's opening comment to say that in Japanese each window reads in one language. A failing run should name the page and the offending texts.